Several tests check their output with external readers: pdftotext, pngcheck, qpdf, ImageMagick's convert. When a reader is missing, the tests do not all behave the same way. Some skip with a message. Others quietly leave out the reader checks and still pass, so a run on a machine without pdftotext reports the install test as fully passing even though its text and PNG checks never ran. I want one consistent rule. A missing reader should be visible in the test results, never a silent pass. This matters so that reduced coverage on a build host is noticed.

Right now the install test builds the example against the installed package and checks the PDF and PNG magic bytes. It then wraps the pdftotext and pngcheck checks in `if (testsupport::HaveTool(...))` blocks. When a tool is absent, the block simply doesn't run and the test goes on to pass. The server log test does the same with qpdf, while the picture tests already call GTEST_SKIP with an "imagemagick is not installed" message. There are two spellings of one idea, and the silent one hides lost coverage. I want a single macro, REQUIRE_READER, in a shared header under tests/support. Every test that needs a reader can state that need in one line, and the policy for a missing tool lives in one place.

A macro fits better than a function here. Skipping has to return from the test body, as GTEST_SKIP does, so a helper function can't end the test for its caller. Because the macro ends the test, where I place it matters. In the install test I move the reader checks to the very end, after the pkg-config checks. That way a missing pdftotext no longer cuts short the pkg-config assertions, which need no reader. The qpdf block in the server log test moves below the log assertions for the same reason: the password-absence checks on the log still run first.

There is one edge case. pngcheck's requirement now comes after the pdftotext checks, so a missing pdftotext also drops the PNG check. That is acceptable because the skip is reported either way. Both test files need the new include. To check it, a run with pdftotext off PATH should show the install test as skipped, not passed, with the pkg-config expectations already evaluated.